Three problems on the index object. If an object's `__hash__` is interrupted (Ctrl-C, an exit, or running out of memory) while an index method runs, the caller sees a SystemError or the object gets hashed by identity, when it should see the original exception. `add_object_many` trusts a length hint and can try to allocate huge amounts for an iterable that reports a very large length but yields only a few items. `get_by_attribute` can return an object that took over a freed slot after the lookup, which the lookup never matched.

Today `set_native_error` turns `std::bad_alloc` into MemoryError and any other `std::exception` into SystemError. A Python exception raised inside native work, such as a KeyboardInterrupt from `__hash__`, therefore either gets flattened or never reaches that point. The hashing code is being taught to fetch non-ordinary pending errors and throw them as a carrier object instead of clearing them. I add a catch for that carrier, placed before the generic `std::exception` clause, which restores the original exception. `run_without_gil` gets the same treatment elsewhere, so both paths report the same exception.

In `index_add_object_many` the value from `PyObject_LengthHint` goes straight into `batch.reserve`. The comment already says the hint is only a hint. A `__length_hint__` returning something enormous makes the reserve fail or grab far too much memory before a single element is read. Dropping the reserve would cost the common case, so I clamp it at 2^16 and let the vector grow as iteration fills it. Hints at or under the bound behave as before, and a negative hint still returns with the error set.

`index_get_by_attribute` builds its list from `found->items` and `found->ids` and skips only placeholder slots and ids past the end of the table. After an in-place reduction, a new object can reuse a freed slot, and it would slip into the result. `present_objects_list` now takes the view's epoch and keeps only objects the view held. I pass `found->epoch` here. Other callers that omit it get the default maximum epoch, which probably keeps their old behaviour, but that needs a check.

Tests should cover three cases. A KeyboardInterrupt raised from `__hash__` during an index call must surface as KeyboardInterrupt. An iterable with a huge length hint and three elements must add exactly those three. A `get_by_attribute` run across a slot-reusing insertion must return only the matched objects.